TAxisBarEh publishes none of its look properties, so designers and streaming cannot see them, unlike other EhLib column-like classes. Expose the axis bar's look properties the same way the sibling classes do. Also drop the leftover empty drop-down spec-row event handler, which nothing needs.

Right now the DOV_PUBLISHED(TAxisBarEh) block is empty, so none of the axis bar's appearance settings get registered for publishing. The working pattern is to call PublishLookProperties(P) inside that block. That reuses the shared registration instead of listing each look property by hand, which would drift out of step with the helper. I still need to check that PublishLookProperties accepts a TAxisBarEh, or something it derives from, and that the look properties it registers actually exist on the bar.

Separately, DropDownSpecRowChangedEvent is a protected member whose body is empty. I'm removing both its declaration in the header and its definition here. Before doing that, I'll search for any handler assignments or overrides that refer to it, because any that exist will no longer compile. A test should confirm that the expected look properties appear when TAxisBarEh's published properties are enumerated, and that they stream out and back without loss.